When a style change hits a table whose last taken rows contain no cell start (every grid place covered from above), the redo reselection ends at the wrong place. Instead of the last paragraph end of the last row with real content, it lands inside empty row markers. The selection after redo should end at that real last paragraph end.

Today, in TopTable and TableOtherTable, the redo branch reselects up to c.end - 3. That offset assumes the end row tag is directly preceded by a row end, a cell end and a paragraph end. EndRow now walks back over rows in which no cell starts, pairs of row end and row tag holding nothing, and reports the true last paragraph end in its out parameter. With such rows in between, c.end - 3 points somewhere inside those empty markers, not at the paragraph end. So I take end->position, the paragraph end EndRow found, rather than computing from c.end. The fixed offset only holds in the plain case, and there both agree.

The undo branches don't change. Tests should cover a table whose last taken row or rows are fully covered from above, for both the top-table and the other-table paths. They should check that the redo selection ends on the last real paragraph end, and that ordinary tables still select as before.